The self-play bot fights every class the same way, and casters suffer for it. When it attacks, it selects the foe, so a mage walks up into melee even when its bar holds a ranged strike it could cast from where it stands. It also presses the first bar skill that can be used right now. A cheap strike that is always ready then keeps the stronger skills further along the bar from ever being cast. Casters should keep their distance while a ranged strike can reach the foe. Among usable skills the bot should prefer a heal when hurt, then the ones that wait longest between uses.

Today `attack` selects the foe with `selectEntity` when it changes. If the action is no longer an attack, it clicks again. Selecting starts an approach, so every class closes to melee. `useHotBar` walks the bar places from place 1 to place 9. It skips empty places, non-skill records and skills that cannot be used now, then presses the key of the first one that passes and returns. The bar order therefore decides everything. Whichever usable skill sits earliest always wins, and a skill with a short reuse time wins nearly every frame.

For range, I want a helper that scans the bar for a skill able to strike an enemy from beyond melee. It must need an enemy, its `maxRange` must be at least one and a half times a melee reach constant, and it must be ready and of level above zero. `SkillClient::checkUse` against the target must also return either 0 or the out-of-range refusal. Accepting out-of-range matters because the point is to find a strike that would work but for distance. Any other refusal, lack of power for example, means the caster must fall back to closing in. In `attack`, when such a strike exists and `isWellInRange` holds, I set the target with a right-click style `setTarget(target, true)` instead of selecting. If the target is already set but the mirror is still attacking or approaching, I set the destination to the player's own position and ground-click to stop the walk. Otherwise the old selection path runs unchanged. I check `mirror()->skills` for null because the bar scan dereferences it. I also guard against a null mirror of the foe. I prefer this over changing `selectEntity` itself, since that path is also the right behaviour for melee classes.

For bar order, I rank every usable skill instead of taking the first. A heal while hurt gets an overwhelming rank. Otherwise the rank is `getReuseTime` at the skill's level. The strictly-greater comparison keeps the earliest place on ties, so the old order still breaks ties. The key press and the `m_hotBarUses` count move after the loop, with the place-9 special case for `useSlot10` preserved. If nothing qualifies, nothing is pressed, as before.

The header needs forward declarations of `EntityClient` and `SkillDefinition`, the new private helper, and the melee reach constant. The comment on `attack` should say that a caster keeps its distance. I also need to include the refusal enum header. Other changes in the bot's gear logic and item use go in alongside. They stop wearing items the class cannot or the level does not allow, and they are separate from this.

A test should set up a caster whose bar holds a ranged strike with the foe well inside its range. It should check that the bot targets without approaching, and that an in-progress approach is halted by a ground click. With the strike out of power, the bot should close in. For the bar, put a zero-reuse strike in place 1 and a long-reuse skill later. The later one should be pressed, and a heal should be pressed first when health is below 60 percent.